Two test files parse the kernel's /proc/net/dev table with word-for-word copies of the same code. The platform interface-list test reads it through wine's Z: drive. The namespace lab test reads it from the calling thread's /proc entry. Only the path differs. Any fix to how a line is split, or to which columns are taken, has to be made twice, and the copies can drift apart without anyone noticing. I'd like one shared test helper, used by both suites, that reads the counters from a given path, with no change to what either test checks.

Today this test file carries its own TLinuxCounters struct, holding RxBytes, RxPackets, TxBytes and TxPackets. It also has a ReadProcNetDev() that always reads "Z:\\proc\\net\\dev" through the local ReadText helper. For each line it looks for a colon, skips lines that have none, trims leading spaces from the interface name, and streams out the first two fields. It skips the next six and takes the following two as the transmit counts. The namespace test has the same parser with the struct named TKernelCounters, reading "/proc/thread-self/net/dev" through an std::ifstream. The logic is the same; only the path and the way the file is opened differ.

I'll move the parser and the counter struct into a shared header, tests/core/net/proc_net_dev_linux.h, in the test namespace, as test::TKernelCounters and test::ReadProcNetDev(path). I'm keeping the name TKernelCounters because it describes the data better than a name tied to one caller. The path becomes a parameter instead of staying hidden inside each copy. That was the only real difference, and it lets the wine test pass its Z: path while the namespace lab passes the thread-self path. I'd rather not add two named wrappers, because the path is what the caller actually knows and wants to state.

The risky part is how the file gets opened. The wine copy went through ReadText, and the other used an ifstream. The shared version has to read a wine Z: path as well as a native Linux path. A missing file must still give an empty map, because the wine test skips when Before.empty(). That behaviour needs to carry over, so I still need to check that the shared reader returns empty rather than throwing when it can't open the path. Header lines without a colon have to keep being skipped, and the interface name has to keep being trimmed the same way. Otherwise the lookups with Before.at(I.Name) and After.at(I.Name) would start to throw.

In this file, ReadLinuxInterfaces takes a map of test::TKernelCounters. It only walks the names, so that is a type change and nothing more. The two readings around TIfList::CreatePlatform() now call the shared function with the Z: path, and the Before/After references take the new type. The local ReadText stays, because ReadLinuxInterfaces still uses it for sysfs. In the namespace test, KernelCountersIn and the TReading struct switch to the shared type, and its now-unused <sstream> include goes away. The build target for the tests probably needs the new header listed, and I'll check that.

There's no new behaviour to test here. The existing checks are the proof: counters read between two Linux readings stay within the range those readings allow in 32-bit wrapping arithmetic, and the datagram-size test matches the kernel's counts exactly. Both still have to pass in their own environments. If it's worth it, a small test of the shared parser on a fixed sample file would pin down the column positions, the trimming of leading spaces from names, and the skipping of header lines.